Joining a table against a keyed Paradox table through the SQL virtual table module should find every matching row. That has to hold whatever order the outer side feeds key values in: ascending with gaps, repeated keys, keys beyond the last record, descending order, and NULL probes. Today, repeated equality lookups against the primary key index may return wrong or missing rows when probes do not arrive in a friendly order. Joins need to be both correct and index-driven.

The existing test KeyConstraintsSeekAndStayCorrect checks single-statement seeks on the items table. The earlier tests in this fixture probably give items Ids 1 through 500 with names like "name" followed by the Id. A join is different: SQLite reopens the same cursor again and again through xFilter, once per probe value. I suspect the cursor's seek carries state from the previous probe. That could be a cached position, a reused leaf, or an assumption that keys only move forward. If so, a descending probe, a repeat, or a probe past the end (501, 9000) could start from the wrong place, or leave the cursor at EOF for the next probe. A NULL probe must match nothing and must not break later seeks. I need to look at the filter and seek code to confirm which of these it is. The fix is to make each filter call seek from scratch, or to validate any cached position before reusing it. I prefer that over forcing a full scan for joins, because the plan should still show the index being used.

The test builds a probes table with ascending gaps, a duplicate 2, keys past the end, and a NULL. It checks the join count (9) and the Id sum. It checks that the plan mentions "INDEX 1", so the join really goes through the key. It also checks names from a descending subquery, in order, including the duplicate.